The test files are inconsistent in style. Some build JPEG generator options by declaring a default object and then setting fields one by one. Some guard an assertion macro with an `if` that has no braces. In this picture-loader test, please build the CMYK options in place and put braces around the guarded assertion. The aim is to make the test read consistently and keep lint and compiler warnings quiet.

In `EachEntryPointGivesItsOutcomeAndCode` I declare a `JpegOptions cmykOptions` only to set `kind = JpegKind::Cmyk` on the next line, and then pass it once to `MakeJpeg`. A named variable that lives for a single call adds noise. Building it in place as `JpegOptions{JpegKind::Cmyk}` says the same thing. `kind` is the first field, so this relies on aggregate initialisation. The later fields, such as quality and progressive, probably keep their default member initialisers, so the stream produced should be the same. That is worth confirming against the struct's declaration. The JPEG decoder and seed files use the same form, so all of them should read alike. I still assign `text` in the same declaration, split across two lines.

The loop's last line runs `EXPECT_EQ` on the DIB width under `if (loaded && !bitmap)` without braces. The googletest macros expand to their own `if`/`else`, so a braceless guard probably draws dangling-else or brace-style warnings. Adding braces changes nothing at run time and matches the other test files. No new test is needed. The existing cases must still pass unchanged, which shows the in-place options still give each entry point the same outcome and code as before.